The settings dialog still assumes the old audio path. Its Apply and OK buttons try to start an audio stream on a sound card, but the program no longer needs one. Now a JACK client or an internal clock drives the plug-in. The dialog's status line lists only which MIDI systems were found. It does not say what is clocking the link, and it gives no hint when no MIDI system was found. The dialog should show both of these and restart the clock correctly.

Right now `SettingsDialog::Apply` calls `host_.StartAudio()`, and `accept` calls it too when `Settings()` differs from `SettingsInUse()`. The host is switching to `StartClock`, which stops the internal clock when a JACK client exists and otherwise starts it at the configured buffer size and sample rate. It returns nothing. So both call sites become `StartClock()`. The "settings changed" test in `accept` stays as it is, because `StartClock` still records `settingsInUse_`. No return value was checked before, so nothing else breaks.

The status label is built inline from `DescribeMidiSystems(host_.Transport().Present())`. I'll move that into a small helper that takes the host and builds the whole text. It keeps the MIDI-systems line and adds a "Clock:" line from the host's new `DescribeClock()`. That line names the JACK client with its period and rate, or the internal clock and where its values come from. When neither `jack` nor `alsaSequencer` is present, the helper appends a hint. The hint says to start JACK or PipeWire's JACK, since Tolvane finds it within two seconds, or to plug the pedal in and restart so the ALSA sequencer is used. The two seconds matches the watch, which probes for a server every fourth 500 ms look. ALSA needs a restart, probably because the sequencer objects are only made at open.

The text is now several lines and may be long, so the label needs word wrap. Keeping this in a free function rather than in the constructor would let the label text be checked later, though the label is built once here and does not refresh. A test should pin the hint: it appears when both systems are absent and not when either one is present. It should also check that the clock line follows whether a JACK client exists.